Opening the journal takes a bare path and two unnamed booleans ("create", "make folders"). Call sites like Open(path, true, false) are hard to read, and the folder checks depend on a flag the caller has to remember. Opening is wanted to say plainly whether the caller reads or writes, and to take the journal's chosen place as a whole. Reading should change nothing on disk.

Today Journal::Open(path, create, make_folders) mixes two things. One is where the journal lives: a path, plus whether it is the default place whose folders may be made. The other is what the caller wants: to write, which creates the file when missing, or to read. Every caller passes raw booleans, and TransferLog already holds a JournalPlace from ChooseJournal but unpacks it into place->path and place->default_place. The new signature is Open(const JournalPlace&, Access). The place is passed whole, so the folder handling follows from it. Access::kWrite or kRead states intent. Read access must touch nothing, not even the files beside the database, and must return nothing when the journal is absent.

In this test file the change is mechanical. The forked children and the busy-wait case open with {path} and kWrite, which still create the file. The final listing opens with kRead and only lists. Other callers need the same update: Demo, TransferLog, and the benchmark, which probably moves to MarkDead and ReserveSends alongside the new API. Building {path} should give a non-default place, so no folders get made, as the old false did. That is worth a check in JournalPlace. The concurrent test should still pin down that every row from every child is there when read back, and that an open for reading succeeds on a journal that others have written.